The GPU-class code paths (persistent step graphs, batched decoding) only run on machines that have a GPU, so CI and developers on CPU-only hosts cannot exercise them. Tests need a way to drive those paths on the CPU, plus one shared answer to "does this device kind compute like a CPU?"

Today each place that picks between per-step graphs with serial batch runs and the persistent-graph, batched path has to judge the device kind itself. Once kinds are forced in tests, a single predicate matters. So I declare is_cpu_class_device in the backend header, true for none, CPU and accelerator and false for every other value. A test hook, set_device_kind_for_testing, stores a kind in an atomic. After select_backend succeeds, it overwrites out.kind with that kind and leaves the selected backends alone, so the GPU-class logic ends up computing on the CPU backend. Zero turns the hook off. I considered swapping in a fake DeviceView, but that hook only shapes which devices get enumerated. Real compute still needs a real backend.

Because of this, the failure branch of select_backend now returns right after release_backends, so a forced kind never lands on a failed choice. Callers that test the kind directly probably need to switch to the new predicate, and that still needs a look. Tests should check three things: the predicate's answer for each enum value, that forcing leaves the backends unchanged, and that resetting to 0 restores normal reporting.